Opening a feed list with a very large number of articles is slow, because every row is loaded before anything appears. The list should show its first rows at once and then fill in the rest, without losing the user's selection or scroll position.

The controller is gaining a staged fetch. It loads a first slice of rows, and later it reads the full results and tells its delegate through a new callback. That callback says whether the new rows only follow the old ones, which keep their places and sections. Right now the model keeps its row count and layout in step only through batched object changes and `applyBatch`. It has nothing for a wholesale swap of rows, so without a handler its layout would silently fall behind the controller.

I want the simple case to be cheap and calm. When the new rows only append and the model is not stale, I rebuild `FeedItemRowLayout` from the controller's sections. I then insert from `rowCount_` to the new count minus one as a single `beginInsertRows` run, however many rows arrive. Sending them through `applyBatch` as per-row inserts could mean tens of thousands of operations. If the count did not grow, I just adopt the layout. When the rows are not append-only, or the model is already stale, an append on top would be wrong. So I reset to the controller and emit `batchApplied` with reset set to true. If the model is not following (`follows_` is false), I only mark it stale, as other paths presumably do.

A test should pin down three cases. An append emits one insert covering exactly the new range, and `batchApplied` reports no reset. A non-append causes a reset. A model that is not following ends up stale.